The microphone-input and music-input record code each keep a private set of byte-offset constants with identical names but different values: the crossover, noise-gate, extra and name offsets exist in both with different numbers. Compiled separately this works. When the sources are compiled together, as in a unity or jumbo build, the names clash and the build fails. Even when it doesn't fail, a shared name with two meanings is easy to confuse when reading or searching. The constants should be unambiguous per record type, and the byte layout of each record must stay exactly the same.

Right now CMIC_InData defines its record layout as constants in an anonymous namespace at the top of the file. LEVEL_OFFSET is 72, POLARITY_OFFSET 73, MODE_OFFSET 74, ON_OFFSET 75, DELAY_OFFSET 76, GAIN_OFFSET 78, XOVER_OFFSET 80, NOISE_GATE_OFFSET 88, EXTRA_OFFSET 96 and NAME_OFFSET 104. PackBasic, PackCrossover, PackNoiseGate, PackExtra, PackRecord and LoadRecord all index Record() or the incoming record with them. CMusic_InData follows the same pattern with its own BASIC_OFFSET of 248, and XOVER_OFFSET, NOISE_GATE_OFFSET, EXTRA_OFFSET and NAME_OFFSET of 256, 264, 272 and 280.

An anonymous namespace only makes names local to a translation unit. If the build merges several .cpp files into one unit, which is probably what happens in a unity configuration, both anonymous namespaces turn into the same namespace. The compiler then sees XOVER_OFFSET defined twice, with 80 and with 256, and reports a redefinition. Four names collide this way. The MIC-only names such as LEVEL_OFFSET or GAIN_OFFSET don't clash today, but they are generic enough that another record class could reuse them.

I could wrap each set in a named namespace, make the constants static members of their classes, or exclude these files from unity batching. Excluding files from batching hides the problem and gives up build speed. Class members would mean editing headers and exposing layout details that are only needed in the .cpp. A named namespace would work, but every use site would then need a qualifier or a using-declaration, and a using-declaration brings back the same problem in a merged unit. The simplest fix is a type prefix on each constant: MIC_ for the microphone record and MUSIC_ for the music record. The constants stay file-local, and each name says which record it describes. I'll prefix every MIC constant, not only the four that clash, so the set reads consistently and later additions don't reintroduce a collision.

The values must not change. Only the spellings change, and every reference has to follow, including the derived accesses: LoadRecord reads the extra bytes at the extra offset plus 2 and plus 3, and PackExtra writes the same fields through its pointer. The EQ bands are addressed with b * ITEM_SIZE and don't use these constants, so they stay as they are. The anonymous namespace stays too, so the names keep internal linkage. Any reference I miss will fail to compile once the old names are gone, which acts as a check.

CMusic_InData needs the same prefixing in its PackBasic, PackCrossover, PackNoiseGate, PackExtra, PackRecord and LoadRecord. Other InData-style classes, such as output channels, probably use the same idiom and still need a look for names that would clash in a merged unit. Header-level constants like ITEM_SIZE and MIC_CROSSOVER_ITEM are shared on purpose and aren't part of this.

For tests, I want a round-trip test per class. Set known values, call PackRecord, and assert that the exact bytes land at the expected offsets: the MIC level at 72 and name at 104, the music crossover at 256. Then load that buffer into a fresh object and compare fields. This pins the layout so a rename can't shift it. Beyond that, building the project with unity mode enabled confirms the collision is gone.